The print preview of a listing is always owned by the single main window, which the printing code reaches through a global. That ties printing to the main window's header. The page that prints a listing is moving out of the main window, so the preview should belong to whatever window asks for it.

Right now PrintWithPreview constructs its QPrintPreviewDialog with Form1 as the parent, and the file includes ui/Unit1.h only to reach that global. The 导入导出 page and its list actions are moving out of TForm1 into a separate TransferPage, and the restore group is becoming its own widget. Printing should follow the same split. I could keep Form1 as the owner, but then every caller depends on the main window and on its construction having started, and the print code keeps a back-reference to the window. The simpler fix is for the caller to pass the owning widget. I add a QWidget *parent argument, forward it to the preview dialog, and drop the include.

The header needs a forward declaration of QWidget and a new line in its comment saying the preview belongs to `parent`. Every caller has to pass a widget. TransferPage::printListing would most likely pass itself or its window, and that still needs checking. Layout, progress and the PDF path do not change. A test should check that the preview opens with the parent it was given. A test that builds it with no main window present would help too.